Several sources and tests, including the appliance platform-detection tests, are not laid out the way the project's clang-format setup expects. A few statements run past the line-length limit, so a formatting check flags them. The files should pass the formatter cleanly, with no change to behaviour, test expectations or logged text.

In the appliance tests, two statements are too long for the formatter. One is in ProbedIdentifierAndRevision, where boardLine is built from "Caldrix" or "Pendrax", " board: " and c.wantBoard. The other is in CaldrixFailureDefaultsToK586, where the EXPECT_TRUE check looks for the "Caldrix: platform detect failed: (default to K586) " error line. I plan to break each one the way clang-format would. The boardLine initializer moves to a continuation line after the equals sign. The EXPECT_TRUE opens its argument on a new line, so the lines.has call and its concatenated message fit, and the streamed c.what stays on its own line. The string pieces stay exactly as they are, so the text the tests compare against does not change.

The same cleanup touches other files. Long ostream log statements in PfmDtctHlprs::doDtctHlpr and CaldrixPfmId::pfmDtctBoard get the same wrapping. For the big aggregate case tables in the Framework tests, reflowing would wreck their column layout, so I wrap them in clang-format off and on markers instead. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing.